Smart Copy only cuts exactly to the frame when the input is a .ts recording. For a phone's .mp4 of H.264 video it falls back to copying from the key frame before each cut's start, as "Copy" does, so cuts can begin seconds early. Smart Copy should cut such MP4 and MOV files exactly too, writing the same container out. The note shown before a job starts should name the inputs that can be cut exactly. The end-to-end tests should cover a phone-style recording, and the fallback test should still have an input that cannot be cut exactly.

Today the end-to-end Smart Copy tests build each source in kSources with ffmpeg. The video options vary per source, but the audio is always "-c:a mp2". EachCutHoldsExactlyTheFramesAskedFor assumes every cut piece is a .ts file. For a copying source it checks that the trim command box holds "; video from byte " and that the log holds " pictures copied, ". The fallback test, ACutThatCannotBeExactIsNamedBeforeAnythingRuns, uses a phone.mp4 built by MakeMp4 as the example of an input Smart Copy cannot cut exactly. Once the planner learns to cut H.264 movie files, that input is no longer a fallback case. The FileFallback change takes a movieInput branch, and its output is checked against .mp4, .mov and .m4v. So the test fixtures have to move with it.

I add a phone.mp4 entry to kSources. It uses libx264 high profile, a fixed 25-frame GOP with scene-cut detection off, and two B-frames, run in "FFmpeg Demuxer" mode with copies set to true. A phone records AAC rather than MPEG audio, and mp2 inside MP4 would not be realistic. So the source builder picks "-c:a aac" for an .mp4 name and keeps mp2 otherwise. To do that cleanly I add a small helper, ExtensionOf, that takes the substring from the last dot. The same extension then names the temp cut files and the kept-file list, so "temp0.ts" becomes "temp0" plus the kind. I could keep a separate extension field in SmartSource, but the name already carries it, and a field would only add a second source of truth.

The assertions on the command box differ by container. The .ts path proves copying by the byte-range text and the transport copy log line. The movie path does not go through the transport copy step: it runs the parameter-set step that writes the source's and encoder's SPS/PPS into the sample description. For .mp4 I therefore check that the box contains kParameterSetLineStart, which I get by including mp4/ParameterSetLine.h. I don't assert the copy log line for movies, because I'm not sure the parameter-set step logs in the same form. I only branch on ".ts" versus everything else, which is fine while phone.mp4 is the only non-ts source. If a .mov source is added later, that branch needs another look.

The rest of that test stays as it is. Frame counts per cut must equal FramesBetween the in and out points, and audio seams must stay under the overlap bound. The output's frame count must be the sum of the cuts. These are exactly the properties the new MP4 path has to satisfy, including with B-frames reordered around the re-encoded head.

For the fallback test I need an input that is H.264 and AAC but not a movie container Smart Copy handles. A .mkv built by MakeMp4 fits: ffmpeg picks the container from the extension, so the streams are the same and only the container changes. I rename phone to camera and switch the output and temp names to .mkv. The expected note also changes, because the NotTransport reason now reads "the input is not a .ts recording (an MPEG transport stream), nor an .mp4 or .mov file of H.264 video." The note text must match exactly, so I copy it from the new fallback wording. Cleanup before the run deletes temp0.mkv instead of temp0.mp4, and the No answer must leave no temp0.mkv.

What the tests pin down: an MP4 source cuts exact frame counts with clean audio seams, and its command box holds a parameter-set line. Only the expected pieces are left in the temp folder, plus files.txt in demuxer mode. A non-ts, non-movie input still produces the updated note and copies from the key frame before each cut.